The engine clock only follows the wall clock, so whatever moves with time depends on how fast frames render. Benchmarks of a scripted camera tour need a fixed simulated step per update pass. Without it, repeated runs don't produce the same frames. Frame-rate counting must stay on real time.

Today RunGame loops RunStageList over UpdateList until Running goes false. TimeSinceStart reads system_clock against StartTime and returns whole milliseconds. Everything that moves reads that clock, so a slow software renderer sees different times every run. A tour benchmark can't reproduce its frames that way. I'll pull a single pass out into RunPass, which a benchmark can call directly. RunPass counts passes in PassesRun. When FixedStep is above zero, TimeSinceStart returns PassesRun times FixedStep, multiplied in double. I could add FixedStep to an accumulated float each pass, but that lets rounding build up over a long run. Multiplying avoids it. At zero passes the time is exactly 0.

The wall-clock body moves to WallTimeSinceStart. The renderer's FPS and CPU counters have to call that instead, or they would measure simulated time. FixedStep defaults to 0, so normal play is unchanged. A test should set StartTime 100 seconds back and a 0.25 step. It then checks that the time reads 0 before any pass and 2.5 after ten. It also checks that the wall clock still reads at least 100.